The emulated-USB transport tests are noisier than they need to be. Almost every test declares its own reply buffer and passes it to the fixture's send helper, and then reads bytes back out of it. That same boilerplate repeats in test after test and hides what each exchange is checking. The send helper should keep the answer somewhere every test can read it, so that a test only names the command it sends. Every test should keep its current expectations, so the tests read more clearly and stay the same in meaning.

Today the EmulatedUsb fixture's send helper takes a command and a caller-owned PacketBuffer. It builds a plain request with buildPlainRequest and calls transport->transfer(request, reply). So OpenFindsTheReminderAndItsBulkPipes, OtherIdsFindNoReminder, SilentReminderTimesOutOnTheRead, StalledWriteTimesOutWithoutARead, RemovalInTheMiddleOfAnExchangeFailsIt and the hotplug test each open with a local `PacketBuffer reply{};`. After that they pass it on every call. No test uses more than one reply buffer. Some reuse the same one across calls and then inspect it with reply[4], getU16 or getU32. So the buffer is really per-test state, and it belongs next to the fixture's other per-test state, such as readBack.

I'll make `reply` a value-initialised member of the fixture, declared after readBack. Then send shrinks to taking only the command and writing into that member. gtest builds a fresh fixture object for each TEST_F, so each test still starts with a zeroed buffer, just as the locals did. Sharing across tests is not a concern. I'll add a short comment on send saying that the answer lands in `reply`, because the data flow is now implicit.

I could instead have send return the buffer, or a pair of status and buffer. But the tests wrap calls in ASSERT_EQ and EXPECT_EQ on the TransportStatus, and that reads well. A returned struct would force unpacking at every call site. A member keeps the assertions as one-liners and leaves later byte checks such as `reply[4]` written exactly as they are now.

There is one behavioural subtlety. In the tests that send twice, the second call overwrites the buffer the first filled. That already happened with the shared local, so nothing changes. In the failing paths (write failed, timeout, read failed) the test never reads the buffer afterwards, so any leftover contents don't matter. SilentReminderTimesOutOnTheRead checks reply[4] only after a later successful send. The hotplug test first gets a write failure, then reopens and checks reply[4] after a good send. Both are still correct.

I also need to check whether ProgramThenReadBackThroughLibusb, or any helper I haven't touched, declares its own local named `reply`. Such a local would now shadow the member. That would still compile, but it might confuse a reader or trigger a shadowing warning, so it's worth a look. The same goes for any call to send that still passes two arguments: it simply won't compile, so the build will catch it. Other test files are being tidied in the same spirit, such as folding the press-around-every-alarm test into the case table. This file only needs the fixture change and the call-site updates.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing expectation stays the same. Those are the battery reply byte and the 700 value, the identify word 0xA1B2C3D4, the submit counts on a stalled write, the read-failed status and the under-2500ms bound on removal, and the write-failed status after close. All of these should pass unchanged when run under the umockdev preload.